The hand-done baseline in the save benchmark syncs the folder only once, after both the backup and the save are renamed. The editor's Save now syncs the folder after each file is put in place, so that a power loss never keeps the new save without its backup. The baseline should measure that ordered sequence too, with the single-sync figure kept beside it for comparison.

Today saveFileWorkByHand reads the file once, writes the backup and then the save with writeAtomicallyByHand, and calls syncFolderByHand a single time at the end. The editor's replaceFiles is now documented to put each file in place and get its folder onto the disk before the next one. So the baseline no longer matches the work the editor does, and the comparison would make the editor look slower for no clear reason. I want two measurements: the old single sync, which shows the lower bound, and one with a folder sync between the two renames, which matches the editor.

Rather than copy the benchmark, I give it a bool ordered and register it twice with BENCHMARK_CAPTURE, named oneFolderSync and folderSyncBetweenRenames, keeping the microsecond unit and real time. Inside the single failure chain, the extra sync runs only when ordered is true, and it comes after the backup write and before the save write. Short-circuiting keeps the order exact, and any failure still ends in SkipWithError. The final sync stays in both variants, because the save's rename must reach the disk as well. The header comment needs updating to describe both modes.